The start-up tests have three gaps. A language file far larger than any real one is never tried against the install check. The single-instance lock is only checked in the temporary folder, not in the session runtime folder when one is set. The damaged-project-on-the-command-line test sits with the ordinary start-up tests, so the sanitizer walk does not run it, and it demands exactly one message box. A project refused with a page's reason followed by the load failure is legitimate but fails that check. The tests should cover these cases and accept that outcome.

The start-up test file defines its whole `StartupTest` fixture inline. That fixture covers the environment setup, `Run`, `ShownTitle`, `CopyExample`, `MainWindowWasShown`, `Boxes` and `Errors`, together with the brand constants for the main window name and project extension. I want the damaged-project start-up test to run in the sanitizer walk, which probably means a separate test program with its own ctest label. That program needs the same fixture, and copying it would drift. So I move the fixture and the two brand constants into a shared test-support header. Here `StartupTest` becomes an empty subclass of it, and `kProjectExtension` becomes an alias of the shared constant. The damaged-project test then leaves this file and moves to the walk file.

While moving that test I loosen its assertion. It currently expects exactly one line in the message log. A page that refuses a damaged project may first show its own reason and then the generic load failure, which gives two boxes. The walk version accepts one box, or two when the log contains "could not be loaded". That still catches a cascade of messages without rejecting the refuse-with-reason path.

For the damaged-install table I add a `Lang.ini` far larger than any language file. The profile reader now refuses oversized files before reading them, because reading such a file whole would take about twenty times its size. I make the file sparse with `fs::resize_file` to 64 MiB, so it costs no disk space. One subtlety is that the copied install folder may hold `Lang.ini` as a link to the build's file. Resizing through that link would ruin the build tree, so the case first removes the entry and creates an empty file of its own with `std::ofstream`. That needs `<fstream>`. The expected report is the existing "/Lang.ini is missing or cannot be read", because an unreadable file is the right way to describe a refusal the program makes on purpose.

The instance-lock test today only erases `XDG_RUNTIME_DIR` and checks the temporary folder. The base `SetUp` points `XDG_RUNTIME_DIR` at the home folder itself, so I cannot use that value to test the runtime case. I create a separate "runtime" subfolder and loop over two cases: with the variable set to it, and with the variable erased. In each pass, the lock and socket must appear in the expected folder while the program runs, and the other folder and home must stay free of them. After a SIGKILL, a normal run must clean up both the killed run's leftovers and its own.

`InstanceFiles` probably lists only direct entries, since the old test already relied on home looking empty while `tmp` beneath it held the files. The new runtime subfolder depends on the same behaviour, and that is worth a quick look. The loop erases `OLVANTA_EXIT_AFTER_START` at the start of every pass and restores it before the follow-up run, so the second pass starts from the same state as the first. The spawn code stays inside the non-Windows block.

The tests should pin down four things. The lock goes into the runtime folder when `XDG_RUNTIME_DIR` is set and into the temporary folder otherwise, never anywhere else, and disappears after the next run. An oversized language file is reported by path as unreadable. A damaged project yields one message, or a reason plus the load failure, while the main window still opens and the exit code is 0.